When the clipboard changes many times in a row, the program's paste check asks the new owner at once each time, and every change leaves behind a thread that is still finishing a dropped question. If one step hangs, such as reading an X authority file that blocks, these threads pile up without bound. Only one clipboard question should be running at any time, however often the clipboard changes. The check should still catch up with the newest owner, and quitting the program should never wait for a question still in progress.

Today QtClipboard keeps a vector of Question entries, each owning an X11PeekCancel and a std::thread. Changed() marks every live question dropped, cancels it, and immediately calls Ask for the largest maxBytes it had, so each change starts a new thread while the old ones are still unwinding. The destructor cancels them all and joins each one. Cancel covers the X server and owner steps, but reading the authority file can still block a thread. So a burst of changes grows the thread count, and the destructor can hang on a join.

I want at most one question at a time, held as an optional open_. A change marks it dropped and cancels it, and it records in wanted_ the largest size still needed. The new question is asked only when the old one's thread reports that it has ended. PeekedStart follows the same rule. A request for more bytes than the open question asks for drops that question and waits, instead of starting a second one alongside it. To avoid joining at all, the thread and the clipboard share a Link that holds the cancel, a mutex, and a back pointer. The thread posts Answered and Ended through Link::Post, which queues a call only while the pointer is set. The destructor calls Forget and Cancel, then returns without waiting. The thread is detached and holds the Link through a shared_ptr. That is why Question holds a shared_ptr<Link> in place of the cancel and the thread, and why <thread> and <vector> are no longer needed in the header. Ended has to tell apart an answer for the current content, a dropped one, and a pending wanted_, and then ask again if needed.

A test should run the program with its authority file replaced by a FIFO. It should change the clipboard many times, check that the thread count stays at its baseline plus at most one, and check that the change count still advances.